The multi-robot benchmark gives misleading results. The simulator is started with a robot count and a base address, so the live robots' addresses may not line up with the ones the plugin connects to. Robots that connect early also build up a data backlog during set-up that leaks into the measured data-age figures. I want measurements that reflect steady state only, plus an opt-in way to see errors and reconnects while the benchmark runs.

Right now the benchmark starts the simulator with "--count" and "--base-address addressAt(11, 0)" and relies on it to step through addresses the same way addressAt does. That link is implicit and easy to break. Building the argument list myself, with one "--address addressAt(11, i)" per live robot, makes the simulator listen on exactly the addresses the devices use. I still need to check that the simulator accepts a repeated --address option. The warm-up reads once from each live device and then calls clearRecords a single time. Robots that connected first during the set-up pass have built up a backlog that hasn't been read yet, and draining it skews the first ages the benchmark measures. Sleeping 200 ms and clearing records 25 times, about five seconds, lets the plugin read that backlog before the stop flag and ages collection begin.

In the measurement loop I want to see failures without changing the default output. When UR_BENCH_ERRORS is set, I print every log line at level "error" or whose message starts with "Reconnecting" to stderr before clearRecords drops them. That depends on host.logs() returning the lines collected since the last clear, which I should confirm. The default run with the variable unset prints nothing extra and keeps clearing as before.